When I switch away from the main window and come back, the task list is not refreshed until the periodic full refresh eventually comes around. Returning to the window should bring the tasks up to date at the next tick, so that what is shown reflects changes made while I was elsewhere.

Right now MainWindow only refreshes the tasks on its own schedule. startTimer connects minuteTimer_ to minuteTick and sets ticksToFullRefresh_ to 1, so a full refresh happens on the first tick. After that, the counter decides when the next one comes. Nothing reacts to the user coming back to the window. To fix that I override changeEvent and handle QEvent::ActivationChange when isActiveWindow() is true. In that case I reset ticksToFullRefresh_ to 1, which reuses the existing tick path instead of adding a separate refresh call. I also start the timer if it is not running.

I guard on minuteTimer_ because activation can happen before startTimer has created it. I always forward the event to QMainWindow::changeEvent. The header needs the override declared, and the file needs to include QEvent. A test should activate the window and check that the next tick does a full refresh, with the timer running afterwards.